cnp has two problems with input that is badly formed or not CSV at all.

First, it holds a whole line in memory before acting on it. A huge line, or a large file with no line ends, makes memory grow with the file. This happens both while the first line is read to find the delimiter and afterwards.

Second, every faulty row prints its own message to standard error. A file that is not CSV can produce far more message output than reading costs.

What is wanted:

- Memory stays bounded.
- A record longer than 1 MiB is reported once as not judged, and annotated output still carries it through.
- Each input names only its first few faulty rows, then gives a count of the rest.

Today `feed` builds `firstLine` from each block until it finds a newline, and only then calls `detectAndStart`. With no newline that string has no limit. `operator()` gets each record whole from the splitter, and `report` writes a "row N: reason" line for every fault with no limit either. A binary file or a file that is one huge line can therefore use a lot of memory, and can bury the terminal in messages. The existing test with a quoted field of 1 MiB of line ends depends on records of any size being accepted whole.

The splitter side will hand over records beyond `recordBound` in parts, tagged by `RecordPart`. In this reader I handle those before anything else in `operator()`. Any part that is not `whole` goes to a new `longRecord`. On the `start` part it reports "record longer than 1 MiB, not judged" once. Every part is passed on to `sink.longRecord` with that reason and the delimiter.

I do not try to rebuild a partial field and judge it. Keeping the record would defeat the bound, and a field from a truncated record cannot be trusted. If the header itself is too long, the input has no usable column. I clear `expectingHeader` and set `columnMissing` to say that row 1 is longer than 1 MiB, so the later rows fall into the existing missing-column path.

For delimiter detection, I keep buffering while there is no newline and the total stays within `recordBound`. Otherwise I take up to and including the newline, or the whole block if there is none, and start. The first line then holds at most about the bound plus one block. Detection works on those bytes, which is enough to see the delimiter.

For message floods, I keep `faultsInInput`, reset in `begin`. `report` still sets `faulty` every time, but names a row only while the count is at most `faultsNamed`, which is 20. A new `end` prints how many more faulty rows there were. `forEachField` must call `end` after every input, including one that fails to open.

Long records go through `report`, so they count toward the same cap. I also build each message as a single string before inserting it into `errors`. This probably keeps each line in one piece next to the progress display.

Every sink now needs a `longRecord`. The annotating sink writes an empty validity field and the reason, then streams the bytes of each part, and adds the line end on the `end` part. To do that I factor its field-writing out of `writeAnnotated`. The non-annotating and summary sinks ignore long records. The test transcript sink records "long N".

The old test must shrink its quoted run to 512 KiB so it stays within the bound and is still judged as before. New tests should cover:

- A record over 1 MiB gives one message and passes through annotated output unchanged.
- A first line without line ends beyond the bound still starts reading.
- An oversized header yields the missing-column fault for later rows.
- 25 faulty rows give 20 named rows and "5 more faulty rows", with the count restarting per input.